In the configuration benchmarks, the store is compared with a standard-library equivalent only by running separate benchmarks one after another. readConfiguration is separate from readConfigurationStd, and lookupByHash from lookupByHashStd. Those runs happen at different times under different machine conditions, so drift in frequency, cache or background load skews the comparison. The reader then has to work out the ratio by hand. I want each comparison run in turn within one benchmark, reporting each side's time per line or per lookup and the store's time over the equivalent's. This should match how the other comparison benchmarks are being reworked. Lookups by name have no counterpart and stay on their own.

Today the file registers separate benchmarks for each pair. readConfiguration builds a text of state.range(0) lines, then in each iteration initialises the config globals, reads the text through a MemorySource and terminates. readConfigurationStd does the getline-and-unordered_map parse of the same text. lookupByHash performs a million tovConfigGetIntHash calls over a Store's visit order. lookupByHashStd does the same visits against an unordered_map from hash to text, read with strtol. lookupByName sits between them with no counterpart. Each pair runs as two separate benchmark families, at different times, with only items per second to compare by eye. Any thermal or frequency drift between them shows up as a difference in the ratio that has nothing to do with the code.

The other comparison benchmarks are moving to a shared helper, tov::bench::compareInTurn from paired.h. It takes the state, a count of units per turn, and named bodies, and it alternates them inside one benchmark. It reports per-unit nanoseconds for each name and the first over the second. I use it here so that this file reports the same way as the file-read, image and pixel comparisons. I could write my own alternation loop, or keep the pairs and add a ratio afterwards. A local loop would duplicate the helper and drift from it. Post-processing would not fix the drift. So I fold each pair into one benchmark: BM_ReadPairedConfigVsStdMap and BM_LookupByHashPairedConfigVsStdMap, with bodies named "config" and "std_map". The counters therefore come out as config_ns, std_map_ns and config_over_std_map, and the comments say so.

The units matter. For reading, the count per turn is state.range(0) lines, passed as a double, so the report is per line, as SetItemsProcessed used to count. For lookups it is kLookups, so the report is per lookup. The helper presumably handles the timing and counters itself. Because of that I drop the explicit SetItemsProcessed calls from the paired benchmarks and keep it only in BM_LookupByName.

Setup stays outside the turns. The text is built once before compareInTurn. Store construction and the unordered_map fill also happen once, so only the read or the lookups are timed. The config body still has to run init and terminate within each turn, because reading needs a fresh store. That teardown was timed before as well, so the comparison is unchanged in that respect.

The sizes stay as they were: 1,000, 10,000 and 100,000 lines for reading, and RangeMultiplier(10) over 10 to 100,000 for hash lookups. Name lookup keeps 1,000 and 100,000 and is only renamed to BM_LookupByName for consistency, with a comment that it measures the store alone. The header comment has to say the pairs run in turn and mention lookups by name. The names in both halves must be identical, because the ratio counter is built from them. One edge case is the Store destructor calling tovConfigTerminate while the config reading body also inits and terminates. Those run in different benchmarks, so they don't overlap.

To check the result, I run the binary and confirm that each paired benchmark emits both per-unit counters and the ratio at every argument. I also check that the per-line and per-lookup figures are in the same range as the old items-per-second implied. Finally I confirm that BM_LookupByName still reports items processed.